The benchmark and several tests, as well as the new-database code, each open SQLite files by hand with the raw C API. Each one repeats its own open, exec, error-string and close handling, and some calls ignore return codes outright. The wanted outcome is that all of these places open and run SQL on a file through the project's own database layer. Errors should come back as the usual database error, and closing should happen reliably.

In this benchmark, BM_ImportBareSql opens each target file with sqlite3_open and does not check the result. It runs the whole layout-plus-copy script through sqlite3_exec. On failure it copies the C error string into SkipWithError, frees it, and closes the handle by hand on both paths. The tests and createNewDatabase follow the same pattern, some with their own small Handle struct or exec helper. I want to put one owning file wrapper in db/DatabaseFile.h. It opens in Create or ReadWrite mode, throws db::DbError on failure, and closes itself. Every caller can then drop <sqlite3.h>.

In the benchmark I construct the file in Create mode inside the loop and call exec inside a try block. On a caught DbError I pass e.what() to SkipWithError and return, relying on the destructor to close. On success I close explicitly before PauseTiming, so the file is released before QFile::remove runs. An open failure now throws from the constructor, outside the try, which would probably end the benchmark rather than skip it. I might widen the try to cover the constructor too. The tests should check that an existing-file open in ReadWrite mode still holds an exclusive lock, and that Create actually writes a file.